At startup the app copies the program-wide options file into the user's own options path. If that program options file is a named pipe, the app can block while reading it. It should not wait on the pipe, and it should not copy the pipe. The user path stays without a file, as it does when no program options file exists.

Today, when the user's options path has no file, startup looks at the options file beside the program and copies it into the user folder. The existing test only covers the case where that program file is missing: sOptionPath is the user path and its folder exists. A FIFO in place of the program file would probably make a plain open-and-read block until a writer appears, which hangs the launch. Elsewhere, option reads and writes, the history, and batch loads are being made to refuse non-regular files and files over 64 MB by naming them. The startup probe should apply the same check and simply skip the copy, so that an odd file behaves like a missing one. I still need to check how the probe reports failure.

The test removes the program options file and uses mkfifo to make a pipe at that path. It then starts the app and asserts two things: sOptionPath equals userOptionsPath(), and no user file exists. That needs sys/stat.h. If the app blocked on the pipe, the test would hang instead of passing.